The virtual board's I2C bus has no way to model addresses that several devices listen to without owning them. These are software-reset addresses and the alert response address. Firmware that writes a reset or polls for an alert gets no answer, even when an expander model on the bus should react. Such transfers should reach every listening device, including devices behind connected channels.

Today i2cTransfer handles the device ID read at 0xF8 and the general call, and otherwise routes a transfer to the single device found at the address. A write to a software-reset address reaches only that address's occupant, if there is one. A read from the alert response address goes nowhere when nobody occupies it. I'll give the device base class two hooks, sharedWrite and sharedRead, with defaults that do nothing. The board then needs a private helper that collects every device except the occupant: first the main bus from lowest address up, then devices behind connected downstream channels. A write reaches all of them, and it is acked if any device acks. A read goes to the first device that answers, which mirrors arbitration. I'm not folding this into general-call handling, because these addresses vary and an occupant may still exist.

There are edge cases. A write with bytes, or an empty probe (no bytes written and none read), is offered as a shared write. When an occupant exists it answers reads itself, and the normal path still runs for it. The helper returns false when no device took part. The file's header comment needs an entry describing this routing. Tests should pin down three things: an unoccupied reset address is acked, an alert read returns the lowest responder's bytes, and an occupied address still reaches its occupant.